Converting a 24-bit true-colour image to a lower resolution is slow because every pixel is read through the general per-pixel colour lookup. For 24-bit sources, pixels should be read straight from the row buffer. The serpentine scan order and the output must stay exactly the same.

Right now ConvertTo loops over each row. Even rows run left to right and odd rows run right to left, and every pixel goes through source.GetColor(x, y) before being handed to storer.setColor. This serpentine order matters because the storer's error diffusion expects it. GetColor is a generic per-pixel call that works for any format, so it is probably the costly part on large 24-bit images. For pf24Bit I can fetch the row pointer once with rowData(y), step 3 bytes per pixel, and build the colour with rgb(p[2], p[1], p[0]). That assumes the bytes are stored blue, green, red, which I should confirm against what GetColor returns.

I am merging the two duplicated direction loops into one index i, mapped to x = w - 1 - i on odd rows, so both the fast and the slow path keep the same order. I am doing the multiply in size_t to avoid overflow on wide rows. Other formats still go through GetColor. A test should check that a 24-bit source gives output identical to the GetColor path, with odd widths and multiple rows so both directions and the byte order are covered.